Applying administrator changes while another writer is updating other keys in the same settings file can lose that writer's keys, or lose the admin switches. Another writer can also slip in a new file between the mode narrowing and the content replacement. Concurrent writers should cooperate, so that both sets of values survive and the file stays owner-only whenever it holds a password.

Today AdminSession::Apply narrows the mode with RestrictToOwner and then rewrites the file through EditProfileFile. That call reads a whole ProfileDocument, compares each value before setting it, and reports whether anything changed. Nothing ties it to the other writers, such as profile::WriteInteger. If another process writes general/timeoutsec between our read and our replace, one update overwrites the other. It can also replace the file with a wider-mode copy after we narrowed it. I'll take a ProfileLock on settingsFile_ that covers the mode step and the content step together. Inside it I'll use profile::Update with Changes, so the edit goes through the same path the other writers use. The password check against openedWith_ stays inside the callback and still throws AdminError before anything is written. Changes.WriteFlag replaces the hand-rolled "1"/"0" set-if-different helper, so the changed bookkeeping goes away. Whether Update skips writes that change nothing, and how a nested lock in the other writers behaves, still needs a look.

The test runs a thread doing 60 WriteInteger calls while the session applies 60 switch changes. Afterwards timeoutsec must read 60. The last kAdminSwitchCount switches must hold their final parity values, which shows that neither writer lost the other's keys.